The test helper that runs a throwaway PostgreSQL server only starts it. Each test fixture that needs it checks for Qt's QPSQL driver itself, starts the server, and opens a connection by hand to make an empty database. Other tests are about to need the same steps, so the helper itself should offer both.

Today TestServerBase::initTestCase checks QSqlDatabase::isDriverAvailable for QPSQL, calls m_server.start, and builds a skip message from either failure. TestServerBase::init adds a QPSQL connection named "make", opens it with the server's conninfo, runs CREATE DATABASE, then closes it, drops the handle and removes the connection. New tests of the server window, probably through the new IServerBases interface, will need the same two steps. So I am moving them into the temporary-server class as startForQt, which returns an empty string or the reason to skip, and createDatabase, which returns a bool. Returning a reason keeps the QSKIP in the fixture, where test macros belong. Using a bool keeps QVERIFY out of the helper.

The catch is removeDatabase. It warns if a QSqlDatabase copy still exists. So I scope the handle in an inner block and call removeDatabase only after that block ends. I rename the connection to "temppostgres" so it does not clash with a test's own names. The name is passed into SQL unquoted, so callers must give plain identifiers such as "caseN". A test should check that a database made this way can be opened and is empty.